The growth benchmark reports how much memory the process holds after filling the view with pictures. That figure is resident set size. It cannot tell memory still in use apart from memory that was freed but that the allocator keeps mapped. When the held figure looks large, nobody can say whether the thumbnail work leaks or keeps too much, or whether glibc simply has not returned pages yet. Each run should also report what is held once the allocator hands its free pages back, and how long that takes, so the two causes can be told apart.

Today FillOnce fills the view, pumps events, and reads VmRSS through StatusKiB into figures.RssMiB. It reads the thumbnail cache's byte count into figures.CacheMiB. Growth then prints one line per series entry with the fill and floor times, the gap figures, held MiB, thumbnail MiB and the time taken to add rows. The gap between RssMiB and CacheMiB is where the question lies. Some of it is live data such as rows and sort keys. Some is probably heap the decoder threads freed but that malloc keeps in its arenas. With many worker threads, glibc arenas can hold a lot of freed memory.

The direct way to separate these is to call malloc_trim(0) right after taking the RSS and cache readings, then read VmRSS again. Whatever disappears was free memory malloc was holding. This needs malloc.h, which ties the benchmark to glibc. That matches the existing Linux-only use of /proc status and sys/resource.h. I time the trim with a QElapsedTimer in nanoseconds and keep it as fractional milliseconds. Trim cost matters if calling it in the application itself is ever considered. The trim has to come after both existing readings so RssMiB and CacheMiB stay as they were. It also has to stay inside the same scope while the view is alive, so what remains is truly live memory. It runs before the floor pool, so the floor measurement is unaffected by anything other than the lower heap.

FillFigures gets two new doubles, TrimmedMiB and TrimMs, both zero by default. The printf format string and its arguments must change together. The new values slot inside the parenthetical after CacheMiB as %.0f and %.1f, and the argument order must match exactly. The comparison later that uses series[1] reads other fields and needs no change. A run should show TrimmedMiB at or below RssMiB and at or above CacheMiB. It should also show a small, nonzero trim time.